The test tables can only check clicks in English, so nothing covers the translations. A languages table has to run each row's click in a given language and check its writes, failure text and explanation. Writes can now show or hide a label as well as set text, and the tables should also check which earlier results a failed click leaves stale. Tests must not leave the process in a language other than English.

The test support header today declares table reading, `unescaped`, `typeInto` and `clickOn`. `ClickOutcome` holds only the writes and the failure text. In the support source, `clickOn` treats every write as a control name plus a string. It names failure kinds from its own array, and it cuts the panel prefix off the failure by the English panel's length plus two. Once a language is in use, that cut is wrong, because both the panel name and the "{panel}: {message}" pattern are translated. A `Write` can now also carry a `Visibility`, which a plain loop over a string value cannot render.

So I'll declare `valueOf(const Write&)`, which returns the text or "shown"/"hidden", and add a `stale` field for `staleResults(click)`. I'll also add an RAII `SpeakingIn` guard. Setting the language by hand in each test would leak it into later tests whenever an assertion fails mid-loop. The guard restores `languages().front()` on every exit, and copying is deleted so nothing restores twice. The header needs the language and dispatch includes. Tests should pin each row's writes, the start of its failure text and its explanation in that row's language.